The disk reader's ATA pass-through path cannot be tested. It opens the device node itself and talks SG_IO directly, so without a real SATA drive the identify, SMART attribute and threshold handling never runs in the test suite. Only the sysfs and sensor fallbacks are covered. I want the reader to work exactly as before on real machines, but with a way for tests to supply a pretend drive. Tests should then check the commands sent, the decoded version, model, serial, temperature and power-on hours, and the fallbacks when identify or SMART fails.

Today `ReadThroughPassThrough` builds the path from `m_devRoot` and `m_disk` and opens it through the local `DeviceHandle`, with read-only, non-blocking and close-on-exec flags. It then asks `SG_GET_VERSION_NUM` for the sg driver version and sends each command through `SendAtaCommand`. That function wraps `AtaPassThrough16` in an `sg_io_hdr_t` with a 512-byte read buffer, a 32-byte sense buffer and the 2000 ms `kCommandTimeoutMs`. A failed open or version ioctl returns false. A failed identify zeroes the buffer and returns false. A failed SMART read zeroes the data and falls back to `ReadSensorTemperature`. A failed threshold read only zeroes the thresholds.

None of that can run under test, because a temporary directory cannot answer SG_IO. A regular file named `sda` under the test's dev root would fail at the version ioctl, so the tests only ever reach the sysfs path. The decoding logic is worth pinning down. That covers how the version is split into `Version` and `Revision`, which `deviceMap` and `SupportBits` are chosen, what `ApplyIdentify` produces, and when the sensor temperature takes over. Today none of it has coverage.

I'll move the kernel-specific pieces behind a small interface, `TAtaDisk`, with `Version()` and `Send(regs, data)`. A `TAtaOpener` function takes a path and returns a `unique_ptr` to one of them, or null when the device can't be opened or queried. `TDiskReader` takes the opener as a third constructor argument, defaulting to `OpenPassThrough`, so existing callers and the two-argument test constructions keep working. I prefer this to making `ReadThroughPassThrough` virtual and subclassing the reader in tests. A subclass would have to replace the whole method, and the decoding inside it is exactly what I want to exercise. Wrapping `ioctl` at link level would be fragile and Linux-only in the tests. The real open, version query and SG_IO code probably moves next to the new header, keeping the same open flags and timeout. That needs a look when I write it, and then this file no longer needs the fcntl, sg, ioctl and unistd headers.

The reader should also tolerate an empty `m_open`. I'll treat that like a failed open and return false so the sysfs path runs. After that the body stays the same, with `disk->Version()` replacing the `SG_GET_VERSION_NUM` ioctl and `disk->Send` replacing `SendAtaCommand`. The order of commands and the zero-fill on each failure stay as they are. The device is released when the `unique_ptr` goes out of scope at the end of the read, as the handle was before.

Header changes: include the new AtaDisk header, add the `m_open` member next to `m_sysRoot` and `m_devRoot`, and extend the constructor.

The test should use a fake disk that records each command and feature pair it receives and hands back prepared identify and SMART blocks. It should check that the opened path is the dev root plus `/sda`. It should check that the commands go out in order: identify 0xEC, SMART 0xB0 with feature 0xD0, then 0xB0 with 0xD1. A version of 30527 must give `Version` 3 and `Revision` 5, and `SupportBits` is 5. Model and serial are trimmed from byte-swapped identify text. The temperature comes from attribute 194 and power-on hours from attribute 9. With SMART failing, the sysfs hwmon sensor must supply the temperature and the hours drop to zero. With identify failing, the model must come from sysfs.